Saving a document today writes straight over the existing file, so a crash, full disk or write error partway through can leave a damaged or truncated file. Saves should replace the file whole: the old contents stay intact until the new ones are fully on disk, symbolic links survive, and the file keeps its access rights.

The platform header only offers 64-bit length, tell and seek for C file streams, and everything else the framework does with files goes through the standard library. That is enough for reading, but a save that opens the target and writes over it has no way to back out once writing starts. I want the usual pattern: create a new file in the same folder, write into it, force it to disk, then rename it over the target. The same folder matters because rename is only one step within a single filesystem. Three steps go into the platform layer. The first finds the real target behind a symbolic link, so the link itself is not replaced by a plain file. The second creates an empty file with a unique name beside the target, carrying the target's rights. The third syncs the file and renames it over the target.

A caller-side saving class can then open the temporary file, commit it through the replace step, and remove the file on any failure. Edge cases: a dangling link falls back to replacing the link itself. A very long target name needs a shortened prefix that never cuts a UTF-8 sequence in half. Name clashes mean retrying. The rights should be copied exactly rather than narrowed by the process's mask, and the file should stay private until they are set. Tests should show that a failed commit leaves the original untouched and removes the temporary file, that a link still points to the rewritten file, and that the permissions are kept.